The component tests use generic suite names such as TypeFilterTest, ClassObjectTest, EnumerationTest, DeviceTypeTest and KeyStorageTest. When these tests share a test binary or a filtered run with other suites, the names can collide with unrelated suites and are hard to pick out. Please give every suite in this component's tests a name that clearly marks it as belonging to this project. That way the suites can be selected by a single name pattern and cannot clash with similarly named suites elsewhere. Test behaviour and assertions must not change.

Each test file declares its fixture inside nodyx::test and an anonymous namespace, either as a subclass of ComponentTest or as a using alias of it. TEST_F then registers the suite under that bare identifier, for example TypeFilterTest or KeyStorageTest. The namespaces keep the C++ class names apart, but googletest identifies suites by their name string. Two suites with the same name in one binary that use different fixture classes fail at run time, because every test in a suite must use the same fixture class. Generic names like EnumerationTest or DeviceTypeTest are likely to appear in other components, and they also make a filter pattern for just this component awkward.

I am adding a Nodyx prefix to every fixture name, giving NodyxTypeFilterTest, NodyxClassObjectTest, NodyxEnumerationTest, NodyxDeviceTypeTest and NodyxKeyStorageTest. Moving the tests into another namespace would not help, since the suite string would stay the same. Putting a prefix into each test name instead of the suite name would make no sense. Renaming the fixture identifier is the smallest change that renames the suite. In this file that means renaming the class and every TEST_F that uses it. The Persist helper, the bodies and the expected HRESULTs stay as they are. In the files that use a using alias, I rename the alias itself, so ComponentTest keeps its name and other code that uses it is unaffected.

Every TEST_F in a file has to use the new name. A stray old name would create a second suite with an undeclared fixture, and the build would fail, which makes misses easy to spot. Where a fixture overrides SetUp and calls ComponentTest::SetUp, as in the key storage fixture, that call stays, because the base is not renamed. I still need to check whether a CI filter, an exclusion list or a run script refers to the old suite names, because those would quietly stop matching. Any such place needs updating. The same goes for any other test files in this component that I have not yet renamed.

No new test is needed. The check is that the test binary builds and that a filter on Nodyx* runs the same set of tests as before, each one still passing.